The window program can only look up one address at a time. Converting a whole list of addresses works only through the command-line convert command, which reads a CSV file. Users who keep their addresses in a spreadsheet want to do this from the search window. They want to paste a column of addresses, watch the conversion progress and be able to cancel it, then copy the results back so they paste cleanly into Excel. Korean text must survive the round trip the same way single-line copies already do.

Today `CSearchDlg::OnSelchangeResultList` takes the selected line, cuts it according to the copy mode, and writes it to the clipboard itself. It opens the clipboard with `m_hWnd`, empties it, and offers three formats. CF_TEXT carries the CP949 bytes, CF_UNICODETEXT carries the UTF-16 from `WideFromCp949`, and CF_LOCALE carries `kKoreanLocale`. Two local helpers do the block work. `ClipboardBlock` allocates a zero-filled movable block with room for a terminating zero. `Offer` frees the block only when `SetClipboardData` refuses it. If the clipboard cannot be opened, the handler just returns.

A list dialog that copies results for Excel needs exactly this clipboard behaviour for a tab-separated table. Copying the helpers into a second file would leave two versions of the ownership rule to drift apart. So I'll move the open/empty/offer/close sequence into a shared clipboard helper that takes a window handle, the CP949 text and its wide form. The selection handler then becomes a single call, `PutTextOnClipboard(m_hWnd, text, WideFromCp949(text))`. It must keep the early return when `OpenClipboard` fails and the free-only-on-refusal rule. The `<cstring>` include stays for now.

The search dialog itself only needs a way in. I'll add `ID_ADDRESS_LIST` (32779) next to the other command ids and declare `OnAddressList` in the class. I'll route it with `CommandRoute` in `kMessageEntries`. The handler builds the new address list dialog with `this` as parent and runs `DoModal`. The menu resource probably needs an item bound to that id as well, and that still needs a look.

The conversion should not duplicate the convert command. That command turns a column of UTF-8 cells into CP949 addresses in a loop. A cell past the row's end, or one CP949 cannot hold, becomes an empty string, since no line of the data can match it. I'll lift that loop into a shared `AddressesOf(rows, first, column)` so the command and the dialog agree. The dialog's work runs on a worker thread: read the pasted table with its detected separator, find the address column, convert, and build the display fields. It reports progress and checks a cancel flag between results. A cancel that arrives just as the batch ends still counts as a cancel. On failure the worker returns early with the status and error, and it records the elapsed seconds only on success.

For the copy back, Excel's clipboard table format differs from CSV. Fields are joined by tabs and quoted only when they hold a tab, a quote or a line end. Leading and trailing spaces are not a reason to quote, unlike in CSV. I'll turn the CSV writer into a shared row writer that takes a separator and a quoting rule. `AppendCsvRow` keeps its present rule exactly, and `AppendTabRow` gets the Excel one.

Tests should check that `AppendCsvRow` output is unchanged after the refactor, especially the space-at-either-end case. They should check that `AppendTabRow` quotes a field with a tab, a quote, CR or LF, doubles inner quotes, and leaves a padded field bare. For `AddressesOf`, short rows and cells CP949 can't represent should give empty strings, and the header offset should be honoured. The worker should end cancelled when cancel is set late. The clipboard path stays a manual check: paste into Notepad and Excel, and try it while another program holds the clipboard.